When a photo is rotated or scaled in place and keeps its last-write time, the shared freedesktop thumbnail cache still serves the old thumbnail. The file's size should also be checked before a stored thumbnail is reused, so a changed photo never shows a wrong preview.

Today `FreedesktopThumbnailStore::lookup` only compares the PNG's Thumb::MTime text with the caller's mtime in seconds. An edit that rewrites the file and restores its time leaves that check passing, so the stale image comes back. `store` already takes a fileSize and probably writes Thumb::Size. So the cheap fix is to pass the file size into `lookup` and reject a mismatch. Hashing the content is too costly for every tile. Some thumbnails are written by other programs and carry no Thumb::Size. Those are still accepted on mtime alone, since rejecting them would throw away good cache entries. A size that is stored but does not parse as a number reads as 0, so it fails the match unless the file is empty.

The declaration and comment need the new parameter, and the caller in `makeEntry` passes `e.fileSize`. Separately, `ThumbnailProvider::invalidate` can arrive after a rotation's own reextract is done. It should keep a held, non-failed entry whose size and mtimeNs still match what stat reports now. The store test should show that a lookup with the same mtime and size+1 returns null, and that the correct size still hits.